The PNG encoder tests register one gtest case per (picture, row filter) pair, plus separate one-off parameterized suites for refused sizes and failing row sources. The cross product makes a long test list and rebuilds the same picture once per filter. The small case tables do not need fixtures of their own. I want one test per picture that checks every filter, and single tests that walk the refused-size and failing-row tables. A failure must still name the filter or case that broke, and every current check must stay in place.

Right now `PngEncoderFile` is parameterized over a `std::tuple<PictureCase, FilterCase>`, combined with `::testing::Combine` over `kPictures` and `kFilterCases`. Each instance calls `picture_of` for its picture, encodes with the one filter, and then runs the full set of checks. Those checks cover the IHDR fields, the IDAT/IEND layout, inflating the rows and each row's filter type, libpng's read-back, and `decode_png`. So every picture is built again for each of the filter cases, and the test list grows to the product of the two tables. `PngEncoderRefusesSize` and `PngEncoderRowsFail` are each a fixture plus an instantiation with `::testing::Values` and a name lambda, all to run a handful of rows.

My plan is to pull the body of the file check into a free function, `expect_reads_back(picture, f, png)`. The test then becomes one parameterized over `PictureCase` alone. It builds the picture once and loops over `kFilterCases`, with `SCOPED_TRACE(f.name)` so a failure still says which filter it came from. The helper has no `PictureCase`, so it has to read the expected width and height from `picture.width` and `picture.height` rather than `c.width` and `c.height`. Those should agree, because `picture_of` gets `c.width` and `c.height`, but I'll confirm the raster's fields mean what I think. Once the tuple is gone, `<tuple>` is no longer needed.

One thing to get right is the `ASSERT_*` macros. Inside a void helper, a failed `ASSERT_EQ(png.failure, ...)` or `ASSERT_FALSE(rows.empty())` returns only from the helper, and the loop goes on to the next filter. That is what I want, since one broken filter shouldn't hide the others. It also means the helper must keep returning void. The instantiation keeps one test per picture, named from `info.param.name`.

The case tables for sizes and row failures become `constexpr` arrays, `kRefusedSizes` and `kRowFailures`, with plain `TEST`s that loop over them under `SCOPED_TRACE(c.name)`. That needs `SizeCase` and `RowFailureCase` to be literal types. They look like a name, some ints or a bool, and an enum, so it should work, but the struct definitions still need a look. The entries stay as they are now: zero and negative sides, `INT_MIN` height, 30000×30000, 715827882×1 (which exactly fills 2^31 − 1 bytes of rows), and the three `INT_MAX` combinations. The row cases stay first-gives-nothing at 0, last at 9, and middle-throws at 4. In the row test, the picture is built once outside the loop, and `asked` and `expected` are fresh on each pass so one case can't leak into the next.

The trade-off is that gtest can no longer filter down to a single filter or a single size case by name. In exchange, the test list gets shorter and the per-filter picture builds go away. Any test scripts or CI filters that match the old combined names, such as `Pictures/PngEncoderFile.ReadsBackExactly/...`, `Sizes/...` or `Rows/...`, probably need a look, since the names change to `EveryFilterReadsBackExactly`, `RefusesSizesWithoutAskingForRows` and `FailingRowSourceStopsTheEncoding`.

As for what the tests should still pin down, every assertion carries over unchanged. Each filter's rows must carry its fixed type, or for adaptive (type −1) some valid type. The file must round-trip through libpng and `decode_png` to the same pixels. Refused sizes must fail with the right `PngEncodeFailure`, leave the bytes empty, never call the row source, and make `png24_fits` return false. A failing row source must stop at exactly the failing row, after asking for rows 0 through that row in order.